In Total View with the time grid enabled, repainting is slow. The grid code visits every sample of the record to find where each tenth of a second begins. Repaint time with the grid on should depend on the number of grid lines, not on record length. The grid lines themselves must stay exactly where they are now.

Right now RenderWaveLayer loops sm from max(span.first, 1) up to span.last. For each sample it compares (sm·10)/f with ((sm−1)·10)/f and skips the sample when they are equal. In Total View the span is the whole record, so one repaint does two 64-bit divisions for every sample just to produce a few lines. Instead I'll compute the line samples directly. Tenth k begins at sample s = ceil(k·f/10). The first tenth after sample from−1 is (10·(from−1))/f + 1. I step k until s reaches last. This goes into a separate TimeGridSamples function so it can be tested without painting. The renderer keeps its lastX check that skips lines landing on the same pixel.

Several edge cases matter. When f is below ten, several tenths fall on one sample, so I drop repeated samples. A span starting at 0 has to be clamped to 1. A span that is empty or inverted returns nothing, and so does any f below 1. k·f stays below 10·last + f, so int64 holds it even for very large f. The test should compare the function against the old per-sample rule over many frequencies, including 1, 3, 10, 4801 and near INT32_MAX. It should also cover edge spans: zero-length, inverted, and at kMaxSamples. A Total View benchmark with Flag_Grid_X_Enable set will measure the gain.